Pairwise distance counting currently depends on both rows being stored in the fixed block plane layout. The new reference-row counting path needs to compare single words whose planes are spaced differently, for example one freshly encoded word against a reference. The per-word difference and transition logic should be usable for any plane spacing, so both paths share one definition rather than duplicating it.

Today the word_masks helper sits in an anonymous namespace in the counting kernel file. It indexes planes through plane(p), which hardcodes a spacing of block_words between a row's planes. For DNA it computes difference from the low, high and known planes masked by present, and transition only when Transitions is set. For protein it ORs the XOR of every bit plane and masks by present. The reference-row code encodes single words through encode_word with a caller-chosen stride, so a helper fixed to the block layout cannot read those words. Copying the helper with a different index would leave two versions of the difference and transition rules to keep in sync.

I plan to move word_masks into the shared lanes header, next to plane(), and add a Stride template parameter that defaults to block_words. Existing kernel call sites then compile unchanged, and a stride of 1 or any other spacing costs nothing at runtime because it is a compile-time constant. I am keeping it always_inline so the kernels still fold it into their loops. The encoder's write_word picks up a runtime stride as well, so plane offsets agree on both sides. A test should check that block-stride and packed-stride inputs give the same difference and transition masks for DNA and protein, including gaps and unknown codes.